SendRequest reads a reply body with no size limit, so a misbehaving or hostile server can stream without end and the client keeps buffering it. The service only answers with short texts. A reply that runs past a fixed, generous cap should be refused as a failure and not held in memory.

Today SendRequest's read loop appends each piece to bodyText until the connection ends, is stopped, or times out. The only size bound it has is the 64 KiB header limit. A server that never closes, or that sends an enormous body, makes memory grow without limit. The replies this class deals with are short texts, so a public cap of 4 MiB as a class constant, kMaxReplyBody, is far above anything legitimate. I make it public so tests can use it. In the loop, before appending, I check whether the current size plus the new piece would exceed the cap, and if so return -1. That matches the existing meaning of -1, an incomplete reply, rather than truncating and reporting success. Checking before the append means the buffer never holds more than the cap.

The edge is exact. A body of exactly kMaxReplyBody bytes must still succeed, because the condition is strictly greater than the cap. The header comment on SendRequest needs to list the new failure cause. A test should pin both sides. A body of exactly the cap returns 0 with identical content. An endless body, which needs a scripted-server mode that keeps sending, returns -1 and leaves the response's bodyLength at 0.